When headless mode is run with --replay, it currently accepts --config and --scores without complaint. A replay is meant to be self-contained and should not read or write the player's config or high-score files. Such combinations should be rejected with a clear error, just as --record and --seed already are.

In ParseHeadlessArgs, once o.ReplayFile is set, the function rejects any option the replay already supplies: ticksGiven, an input script, either bot, SeedGiven, Invulnerable, a StartSection other than 1, and a RecordFile. It leaves o.ConfigFile and o.ScoresFile unchecked, so a command like "--replay r.tqr --scores h.dat" parses and returns true. That is misleading, because a replay should never touch the player's files. I'll add both fields to the same guard rather than quietly ignoring them in a later step. Failing early tells the user the flag has no effect. Ignoring it silently would hide the mistake.

The error text needs to list the two new flags as well. It's getting long, so I'll split it across two string literals. I'll also add a short comment saying why these belong to the same group. The test that checks rejected replay combinations should gain a --scores case. A --config case would be worth adding too. I should still check that nothing else depends on replay accepting these flags.